When an instruction's operand is still the "???" placeholder, or empty, and the program is compiled, the refusal explains why "???" is not a valid symbol name. That message is nonsense. The refusal for an unwritten operand should state what that slot accepts, for example the address ranges, as it does for any other operand that does not fit.

DescribeRefusedName gets the text written in an operand slot and tries to explain the refusal as a naming problem. It checks whether the text was written as an operand, strips a leading & or *, looks for a local # prefix, and so on. "???" is what a new element starts with, so it ends up on the invalid-symbol-name path. The ladder geometry code already defines an operand nobody has written yet as empty or "???", but only through IsEmptyOperand, which takes an ElementOperand. Here I have just a wstring.

I want to pull the text check out into IsEmptyOperandText and have IsEmptyOperand call it. That way the two definitions cannot drift apart, and I avoid copying the "???" literal. DescribeRefusedName then returns an empty string for such text before anything else runs. Returning nothing there should let the caller fall back to the slot's usual range refusal, though I should confirm that the caller treats an empty string that way. Tests should compile "LD  ???" on both an FX target (Chinese) and a CM3 target (English). They should check that the message opens with the slot's ranges, such as "X000 ~ X377" and "I0.0 ~ I", and not with a symbol-name complaint.